The card list lets me delete a file, but I can't rename one or change the order in which the player plays its music. Today fixing a name or reordering songs means deleting files and downloading them again. I'd like the selected card file to be renamable, and the selected music file to move one place up or down, straight from the card list, as desktop file managers allow.

Today the card list answers Delete, and the window answers F5 and Ctrl+Q, all wired in AddKeys. Nothing lets the user change a file already on the card. I plan to add F2, Alt+Up and Alt+Down as widget shortcuts on MP3ListBox next to Delete, so they fire only when the list has focus. They go to RenameSelectedFile and MoveSelectedFile(step), with -1 for up and +1 for down. Each follows the delete flow. It takes the action scope and the exclusive card lock, probes the device, and gives up if the card was read again, because the old selection means nothing then.

SelectedCardRow returns -1 unless exactly one line is selected, so both keys act on one file only. A voice file, or a music file already at the end of the play order, stays where it is. After a write, the list is refilled, and SelectCardFile keeps the selection on the same FileId. If a write fails, EndOnFailedWrite reports it and closes the window, as a failed deletion does.

Tests should pin down several things. The new names and the unchanged bytes and FileIds on the card. The selection following the file. A cancelled or unchanged name writing nothing. A refused name explaining why. No move at the ends or on a voice file. A pulled card ending the session.